The simulated serial link cannot yet wait for written output to finish leaving the line. A drain, or a wait bounded by a timeout, should advance simulated time until the bytes have gone. It should stop at the deadline if one is given, and fail rather than hang when flow control means the bytes can never move.

Most calls on SimulatedLink follow the same steps. `Admit` counts the call and fails, with the error set, when the port is not the open one or the injected fault fires. The line is then brought up to the present, the call does its work, and `Finish` records the result, carrying the error number on failure. I want to put that sequence in one `Serve` template that takes the call's work as a lambda, so the new waiting call and the existing ones share it instead of each repeating it.

For the wait itself, `AwaitOutput` takes how many written bytes may still be outstanding (zero for a full drain) and an optional deadline. It repeatedly advances to the earlier of the line's `NextEventTime` and the deadline. Because both can be absent, I am adding an `Earliest` helper next to the line code and reusing it to simplify `NextEventTime`.

The function returns false when the deadline arrives first. It also returns false when no next event exists while bytes are still pending, for example when the device will never assert clear-to-send. Without that check, a drain with no deadline would loop forever.

A byte in flight should count as not yet gone until its `ends_at`. Tests should pin these cases down:
- a drain finishes exactly at the last byte's end time;
- a bounded wait stops exactly at its deadline;
- a permanently held-off clear-to-send yields an error rather than a hang;
- the simplified `NextEventTime` returns the same times as before.